The shafts-and-dust test helpers do not follow the formatting the rest of the code is moving to. Function and constructor bodies open their brace on a new line, the namespace-closing comment has a single space before it, and the `SetCamera` declaration in the header wraps even though it fits on one line. Other test helpers, such as the bokeh atoms ones, are being brought to the same style. I want this file and its header in that style so the sources read uniformly and a formatter pass leaves them alone. Behaviour must not change at all.

Today every free function in this source, from the anonymous-namespace helpers `PoolVariable`, `PoolMatrix` and `PoolVector` through `UseProductionRoots`, `SetCamera`, `SetLight`, `SetShaftCameraVariables`, `ReadBuffer`, `ReplaceBuffer`, `MakeVarianceMap` and `SavePng`, opens its body with the brace on its own line. The `Target` members (`Bind`, `Clear`, the destructor) do the same. The constructor packs `depth`, `width` and `height` into one initializer line and ends with an empty body split over two lines. The anonymous namespace closes with `} // namespace` and one space before the comment. None of this is wrong for the compiler. It simply disagrees with the style the neighbouring test helpers are adopting, and that gap would produce noise whenever someone runs a formatter over the tree.

The target style is visible in the sibling files being reformatted at the same time. Opening braces go at the end of the signature. Short one-line bodies are expanded onto their own lines. Lines can run longer before wrapping. Constructor initializers are placed one per line once they no longer fit together, and an empty constructor body becomes `{}` on the last initializer line. The trailing namespace comment gets two spaces. I will apply exactly that here and nothing more: every token stays the same, only whitespace and line breaks move. That is the reason for doing it as a mechanical pass and not hand-tidying as I go. A hand edit tempts small "while I'm here" changes, and here that risk is real. `SetLight` builds the light matrices from literal constants, and `Camera::Pixel` carries its projection arithmetic. Any accidental edit there would shift rendered pixels in tests that compare images.

The header changes along with the source. The `SetCamera` declaration currently wraps `float time` onto a continuation line. Under the wider limit it fits on one line, so it joins up, matching the definition in this file, which already sits on a single line. The templates `ReadVertices` and `ReplaceVertices` in the header also move their braces onto the signature line. Their bodies stay as they are. They still call `ReadBuffer` and `ReplaceBuffer` from this file, so nothing about linkage or instantiation is affected.

There are a few places to watch. `Target::Bind` has a call whose arguments already wrap under the `OMSetRenderTargets` open parenthesis. That continuation stays aligned as it is, and only the function's opening brace moves. The `for` loops and `if` statements inside `MakeVarianceMap`, `SavePng` and `UseProductionRoots` already use the attached style or no braces, so they stay untouched. The comment in `SetLight` describing L = P * V stays intact and in place.

Beyond this file and its header, the other test helper sources get the same treatment in the same pass. The bokeh atoms effect test and the crystal-table code are among them, so the whole set ends up consistent. Anything else in the project still formatted the old way probably needs the same pass later. I should look rather than assume it is all covered.

Nothing new needs a test, because no behaviour changes. What pins it down is that the project still builds and the existing shafts and dust tests produce the same results as before. Running the formatter again over these files should yield no further edits, which confirms the layout matches the configured style rather than an approximation of it.